The document window of the logic analyzer does not act on the bus decoder commands. The menu's plug-in manager entry and the view's context-menu "Plug-in" entries for I2C, UART and SPI reach the window, but it does not claim them, so nothing useful happens. Users need to open the plug-in manager from the document window and, from the context menu, set up an I2C, UART or SPI decoder and switch it on or off. The decoded rows should then be drawn in the window's view.

Right now handles() answers true for the workspace commands such as SaveWorkspace, LoadWorkspace and DefaultSetup. Everything else goes to CNXView::handlesCommand, and command() passes unknown ids to view_->OnCommand. PluginManager already has an id, but the window never claims it. The three decoder entries need their own ids, PluginI2c, PluginUart and PluginSpi. I claim all four in handles() and give each its own case in command(). The manager entry calls openPlugInManager(). Each protocol entry calls editDecoder() with the matching nx::decoders::DecoderKind, which opens that decoder's settings dialog and then switches the decoder on or off.

The decoder state belongs to the window, not the view. The header gets bands_ and lineInfo_ as DecodedBands and DecoderLineInfo, so this file has to include their full definitions, because the window owns them through unique_ptr. The setup and editing code goes in a separate document_window_decoders.cpp. The constructor only calls setUpDecoders() once the measure dialogs are wired. That function probably registers a decoded-row painter on view_. Since the painter likely points at the window's members, the destructor clears it with setDecodedRowPainter(nullptr), next to the existing setDialogs(nullptr), so the view cannot paint with freed state.

Tests should check that handles() returns true for all four ids. Each plug-in id should reach editDecoder() with the right kind and never fall through to OnCommand. Closing the window should leave the view with no decoded-row painter.